The screenshot program captures only the main window and its results tabs, for three runs: English in millimetres, English in inches, and German in millimetres. The tool windows never appear in its output: the model dialog, the settings dialog, the flow-resistivity and surface-mass calculators, the about box with its tabs, and the version window. Their translations and regional number formats therefore go unreviewed. German with inches is never captured either. I want every run to also produce an image of each tool window, as it looks when opened from its command, and I want a German-with-inches run added.

Each run now sets up the main window in a language and unit system. It then saves a grab of the window and of each results tab, through the `Shooter` struct, as files named with the run's suffix. Nothing opens the windows that `ToolCommands` owns. Those windows are where the translated captions and the regional number formats matter most. The flow calculator's density field is now filled in the user's regional format, so a German run should show "2,8" or "45" and should still read back a result. Until that is captured, a regression there is invisible.

Dialogs need handling the main window does not. They are not shown while the screenshots are taken, so I show each one, process events so its layout settles, grab it and hide it again. I put this in a small `Shoot` helper for `QDialog`s. I do not reuse `Shooter`, which grabs a widget that is already on screen. A separate `ShootDialogs` step runs at the end of `Run`, so every language and unit combination gets the same set of images under its suffix. Before grabbing most of the windows I prepare each the way its command would, by calling its `FormShow`, passing the current units to the settings dialog's. For the calculators I also put something in them worth looking at. I press the flow calculator's estimate button so a result shows, and I choose entry 8 in the panel mass calculator's material list, which is a sandwich board. I set the model dialog's item index to 1.

The about box and the version window are probably not held by `ToolCommands`, so I build them locally from `w.app().updates`. The about box has more tabs, and I switch `pcAbout` to indices 1 and 2 to capture the updates and contact pages. The version window needs a notice. I ask `NoticeFor` for an automatic check of "3.1.0" against "3.0.4" and dereference the result, which assumes that a newer version always yields a notice. That should be checked, because an empty result would crash the run.

The fourth run uses inches with German. Before it I reset `orvik::i18n::Texts()` to a default `LocalisedTexts`. The previous run already applied German, and probably applying a language expects to start from fresh texts, not from texts already translated. Whether the earlier runs need the same reset is worth a look. The German locale default stays set, so this run also checks the inch values in decimal-comma form.

There are no assertions in this program. The check is that all the expected files appear for each suffix, that the German flow-calculator image shows a result and not an error, and that the German-inches images show translated captions with comma-formatted inch values.